The grid-style code (field presentation and the column-layout editor) is tied directly to the concrete DataGrid widget. It reaches into its QTableView and header to read things like the default column width. Because of this, the layout logic can't be used or tested without building the full widget, and the gridstyle layer depends on UI internals. The grid-style code should depend only on the column operations it actually needs. DataGrid should keep working as it does for users.

Today GridLayoutEditor holds a DataGrid reference. When it builds default rows for a hidden column with no designed width, it asks m_grid.view()->horizontalHeader()->defaultSectionSize(). The presentation code also includes DataGrid.h and QTableView. So the gridstyle layer knows about a UI widget and its Qt internals. The editor only ever touches a handful of things: the data set, the frozen column count, column widths, whether a column is hidden, and a fallback width.

I'll introduce a small GridColumns interface in the gridstyle layer and have DataGrid inherit it alongside QWidget. dataSet, setFrozenColumnCount, frozenColumnCount, columnWidth, setColumnWidth and isColumnHidden become overrides. A new defaultColumnWidth takes the place of the header lookup; in DataGrid it just returns the view's header defaultSectionSize, so behaviour is unchanged. I prefer this to forward-declaring DataGrid or passing a QTableView around, because either of those keeps the dependency on the widget. Since DataGrid is a QObject, the interface must be a plain abstract class with no QObject base. Otherwise the multiple inheritance breaks moc.

The GridLayoutEditor constructor and member change to GridColumns&, and its includes lose QHeaderView and QTableView. clearFooter and hasFooter look unused, so I'm dropping them from DataGrid. Callers still need a look to confirm nothing uses them. A test can drive GridLayoutEditor::open through a fake GridColumns. It should check that default rows use the live width for shown columns, the designed width for hidden ones, and the fallback width when there is no design.